Small images open in proof windows widened to fit the whole tool bar in one row, which wastes screen space around a tiny picture. A small image should open in a small window, with the tool bar wrapping into several rows and no scroll bars. This needs a screenshot in both the light and the dark palette so the wrapped layout can be checked by eye, as the sample-chart window already is.

The screenshot suite already has a test that opens the sample chart in a proof window under the standard light palette and a dark one, grabs the frame widget and restores the original palette afterwards. The fit-to-screen expectations elsewhere now say a small image opens in a window at least 200 by 200, with the tool bar in more rows. What is missing is a picture that shows that layout. I'll follow the sample-chart test closely. I load the control images once, and in each palette I open a proof window. I give it a 120 by 80 RGB image, narrower than the minimum content width, and call fit_to_screen, then show the window active and draw it.

Before saving anything I want the test to confirm that the picture really shows the intended layout. The local view's right edge should equal VGImageScrollWindowC1::kMinContentSize. The tool bar's bottom should be three times kToolBarHeight, which means three rows at that width, matching the 150 by 260 fit case. Neither the horizontal nor the vertical scroll bar should be showing, because the image fits. I then save a light and a dark PNG to the build folder, using the palette name in the file name. Each window is closed and the event loop pumped before the next palette, so the two shots don't interfere, and the original palette is restored at the end.